A second start of the player is unreliable. When the runtime folder is missing or shared, the lock and socket end up in the shared temp folder. A lock file that belongs to another user, or to a process we may not signal, is taken for a running player, so our start gives up. When the hand-over fails for any reason, the second start exits 0 without a word. Idle connections to the running player can also fill its slots and shut out a real second start. A start should only defer to this user's own live player, never be blocked by idle clients, and report clearly why it cannot start or hand over.

Today the link finds its folder through locate(). It uses KOVA_RUNTIME_DIR when set, then XDG_RUNTIME_DIR when it is a directory, and otherwise QDir::tempPath() with the user id appended to the name. Nothing checks who owns that folder or the files in it. livePrimaryHoldsLock() reads the pid from whatever lock file is there and treats the holder as alive when kill() succeeds or fails with EPERM. A lock left by another user's process therefore counts as a running player of ours. The caller in main then calls send() only when there are arguments, ignores its bool, and returns 0. The server keeps a plain int count of clients against kMaxClients, so connections that never finish a message simply use up the slots until they time out.

I want the folder chosen in one place that only accepts a folder this user really owns. That is choosePrivateFolder(runtimeFolderCandidates()). It returns the runtime folder when it is truly ours, and otherwise a 0700 folder of our own. It also returns the reasons it passed over each candidate. I could keep the uid-suffixed name in the temp folder and just add ownership checks on the files. But the folder is the real boundary: once it is private, a lock file in it that is not ours can simply be taken over. The header comment and the tryBecomePrimary() note should say so. runtimeFolder() now makes the folder when it is missing and returns empty when no candidate qualifies. lockFilePathFor() and socketPathFor() follow it. KOVA_RUNTIME_DIR probably survives as a candidate for the tests, but I need to check that.

With no private folder there is nothing to lock. So m_lock becomes a unique_ptr on an empty path that is never tried. A bare QLockFile::LockError cannot carry that case, or say why. I am adding a LockOutcome: NotTried, Primary, OtherInstance or Unusable. Alongside it goes a lockProblem() string in English that names the paths and is built from m_folderRefusals, so main can show it to the user. I keep lockError() for now. Probing goes through lstat(). Only a regular file owned by our uid whose pid answers kill() with success counts as a live primary. EPERM no longer counts. A lock file whose holder cannot be read may just be half written. I treat it as held while it is younger than kUnreadableLockGraceMs, which is 5000 ms, and only then as abandoned.

send() changes from bool to a SendResult. The outcomes are Delivered, TooLarge, NoFolder, NoPrimary, NotAnswering and Refused. Each one means something different to the user: no player, a player that is stuck, or a message that is too big. The startup code can then pick an exit code and a notice. main moves that decision into becomeFirstOrHandOver(). It shows failures through a notice that stays quiet on the offscreen and minimal platforms.

For clients, I replace the counter with a QList<QLocalSocket*> in order of arrival. It holds only sockets whose message is still incomplete. Clients are served side by side. Each is dropped after m_clientTimeoutMs, and when the list is full, the oldest is dropped for the newcomer. That way a real second start always gets through. Sockets leave the list when they complete, time out or disconnect, which replaces the QPointer bookkeeping.

The helper child's exit codes become 0 when delivered and 10 plus the SendResult otherwise, so the tests can tell the failures apart. The tests should cover these cases: a second start delivers its message; filling the slots with idle connections does not block a later send; a lock file whose recorded pid is dead or not ours is taken over; a young unreadable lock holds off a second start; and a folder with the wrong mode or owner, or a non-regular file at the lock path, yields Unusable with a readable problem text.